The media-player metadata that the player puts on the bus is thin. The title, album and artist come only from the playlist's names and, for CUE tracks, from guessing the performer out of the title. Album artist, track number and disc number never appear. A desktop widget or remote control that reads this metadata therefore shows less than the files themselves say. The metadata should prefer the track's own tags, and for a CUE track its sheet's tags. It should fall back to the list's names where the tags are empty and add album artist, track and disc numbers when they are known. A change in any of these should count as a change of the announced state.

Today MakePlayerSnapshot fills Title and Album from the engine and the list, and fills Artist only for CUE entries, by parsing the engine title through CueArtist. MetadataOf writes xesam:title, xesam:album, a one-element xesam:artist array, mpris:artUrl, the url and the length. SameAnnouncedState compares a hand-written list of fields. Any field I add to PlayerSnapshot would be silently ignored there unless I remember to extend that list.

The list entry already carries tags: Title, Artist, Album, AlbumArtist, TrackNumber and DiscNumber. So the snapshot should take Title and Album from the tags when they are non-empty, and take Artist from the tags first. For a CUE entry it should fall back to CueArtist only when the tags give no artist. AlbumArtist, TrackNumber and DiscNumber get new snapshot fields, with empty and 0 meaning "none". Rather than grow the comparison by hand, I default operator== on PlayerSnapshot. SameAnnouncedState then copies b, sets its PositionUs to a's, and compares whole snapshots. Position stays unannounced, and every future field is covered automatically.

On the bus, xesam:albumArtist is a string list like xesam:artist, so I handle both keys in one loop that builds one-element arrays and skips empty names. xesam:trackNumber and xesam:discNumber are int32 and go in only when greater than 0, so a tag value of 0 leaves the key out entirely rather than reporting a zero.

Edge cases to watch: a CUE track whose tags give an album while the list has another name must show the tag's album. An empty tag artist on a plain file must leave no artist at all. I haven't checked how the entry's Tags get filled for CUE sheets; the test only sets them directly.

In the tests, the existing length check turns into a small NumberEntry helper. It looks up a value of a given type, returns -1 when absent, and reads int64 or int32. With a null type it also shows that xesam:discNumber is absent whatever its type. A new case marks the entry as CUE with tags {"Three", "Sheet Band", "", "Various", 3, 0}. It pins down several things. The title comes from the tags, and the tag artist beats CueArtist. An empty tag album lets "Band - Record" stand. The album artist appears, trackNumber is the int32 3, and discNumber is missing. Finally, also changing DiscNumber on the position-shifted copy must make SameAnnouncedState false, while a position shift alone still compares equal.